Each frame the quality filter keeps carries its luma and colour planes twice: once as floats and once as 16-bit fixed-point copies. Neighbouring frames are already read only from the fixed-point copies. The floats cost memory and border filling, and they drive extra machinery: a flag on frame loading, a separate pass that rebuilds the floats later, kept source images for distant frames, and a pool of float planes handed between frames. I want each frame to hold only fixed-point and byte planes, with the float copies and everything that manages them gone. Output should stay within fixed-point precision.

Today `FramePlanes` holds `y`, `u` and `v` as floats with a narrow `FloatBorder`, next to `y16`, `u16` and `v16` with full borders. `loadFramePlanes` takes a `floats` flag. When the flag is false, the `Loader` converts rows into a scratch buffer and leaves the float planes as they are, and `loadFloatPlanes` builds them later from the same frame. The filter keeps each frame's `source` image beyond `FloatsKeptUpTo` and recycles float sets through `floatPool` and `takeFloats`. The floats exist only because the current frame's own pixels are read as floats. A fixed-point value is within half a step, 0.5 / `FixedScale`, of its float. If those reads take the fixed-point plane and scale it by a `FixedUnit` of 1 / `FixedScale`, the float copies have no reader left.

I prefer removing them to shrinking them further. Any reduced form still needs the flag, the deferred pass, the kept images and the pool. Once they are gone, `Loader` always converts through its scratch rows, `fitFloats` and the float resets go, and `loadFramePlanes` drops `floats`, so `counts` becomes its third argument. Every call site that passed `true` or `false` must change, since a bool cannot be taken as the pointer. The current-frame reads that used `planes.y` and the others still need a look, so each one scales by `FixedUnit`. Results may shift by at most the rounding of a fixed-point step, which tests comparing exact outputs should tolerate.

The test that checked fixed planes against float planes loses its subject. What still matters is that planes reused across frames of one size come out exactly as freshly loaded ones, borders included, for all six planes. The banded-loading test keeps checking that banding matches one band, that borders repeat edges, and that the counts come from the quarter-resolution plane.